In the top file pane, the search and replacement tools don't keep their buttons current. When a search finishes, the replace buttons aren't refreshed, and the grid menu's "view replace" and "replace in file" entries do nothing. Both should work, so the replace workflow can actually be used from the pane and from its menu.

Right now FilePane builds its navigation, grid pictures, grid menu and grid input. Nothing in it owns the top pane's search and replacement pairs. So Rechercher ends with a placeholder comment where the tools' buttons ought to refresh. The menu handlers menuViewReplace_Click and menuReplaceInFile_Click are also empty. I'll have the pane own a ToolsFramePairs object, created only when IsTop() holds. The bottom pane has no tools frame, so there its pointer stays nullptr. The header gets a forward declaration, a Pairs() accessor and the member. Callers and Rechercher test for null rather than assume the pairs exist.

Having the menu handlers click the frame's cmdViewReplace and cmdReplaceInFile buttons is better than copying their logic. A disabled button then does nothing for free, whether the panes are busy or the command isn't ready. MDITandemo also needs a FindReplaceTools built after the panes are paired. A test should check two things. After a search in the top pane, the replace buttons update. In the bottom pane, the search runs and no pairs object is touched.